Every control's event handler gets the raw window-message triple (code, wparam, lparam) and decodes mouse position, button, modifier keys, wheel delta and key codes itself. The list view does this by hand. It unpacks the point with LocalPoint(lparam), checks wparam against a double-click mark and falls back to KeyIsDown for Ctrl and Shift. It also uses GET_WHEEL_DELTA_WPARAM. The edit box and scroll bar repeat the same packing tricks. Handlers should instead receive mouse and key events already decoded, so each control stops re-deriving modifiers and coordinates and stops getting the double-click case subtly wrong.

Today ExListView::HandleEvent takes (UINT code, WPARAM wparam, LPARAM lparam) and forwards the same triple to the OnEvent hook. Each branch then decodes the message by hand. Mouse moves and releases call LocalPoint(lparam). Button presses compare wparam to DBLCLK_MARK, because a double click's press carries a mark instead of the key state, and in that case they ask KeyIsDown for Ctrl and Shift. Otherwise they mask MK_CONTROL and MK_SHIFT. The right button is inferred from code. Key-down reads Shift through KeyIsDown. The wheel uses GET_WHEEL_DELTA_WPARAM. The same decoding is spread across ExEdit and ExScrollBar, so every control carries Win32 packing details.

The root cause is that the base class hands out raw words. I want it to build a single ControlEvent that holds the code, the raw wparam/lparam for private messages, and an optional decoded MouseInput or KeyInput. For mouse events that means local and client points, the button, modifiers, wheel delta and whether the mouse is captured. For key events it means the key and its modifiers. Working out the double-click mark and the modifiers then happens once, where the message is dispatched. The list view only reads mouse.button, HasFlags(mouse.modifiers, KeyModifiers::kControl) and so on. I considered keeping the triple and adding helper functions each control could call. That still leaves every handler choosing the right helper for each message kind, and the double-click quirk would still leak into each caller. A decoded struct makes the quirk vanish from control code.

Private messages stay raw. kListRowsChanged, kListScrollTo, kListColumnsChanged and EXM_ALPHACHANGED keep reading event.wparam and event.lparam exactly as before. event.mouse and event.key are only dereferenced under WM_* mouse and key codes, so the dispatcher must fill them for those codes: moves, button downs and ups, wheel, and key down. The list view's handling of EXM_MOUSELEAVE does not touch the mouse payload. AskForContextMenu currently takes the lparam. It needs to accept a client POINT, and I will pass it mouse.client. HitTest builds a MAKELPARAM from x and y only to feed LocalPoint, so LocalPoint should gain a POINT overload. The call then becomes LocalPoint(POINT{x, y}), which also avoids truncating the coordinates to 16 bits.

Other files move with this. The OnEvent hook on the list view and the edit box changes signature, and any subclasses overriding it must follow. ExEdit's OnMouse and OnWheel take the decoded input. ExScrollBar's Paint takes a bool dragging and a client POINT in place of a capture wparam and packed lparam, and PointerNow returns a POINT. The control kinds become a scoped ControlKind enum (kListView, kScrollBar, kEditBox), so Attach options change too. The header comment and example in the base control should describe the new handler signature.

Edge cases remain. On a double click, the modifiers must still reflect the live key state, because the mark replaces the MK_ flags. The decoder has to do what the list view did before, or Ctrl/Shift selection on double click breaks. Wheel delta must stay signed. The key passed to EditingKey and input_.Key is still cast to int. Release must still ask for the context menu only on the right button.

A test should send a right-button press with Ctrl held and check that input_ sees right = true and ctrl = true. It should send a double-click press with Shift physically down and confirm that Shift is reported. It should also check that a negative wheel delta scrolls the correct way, and that kListScrollTo still moves both scroll position and bar from lparam. Finally, HitTest should resolve the same row for a point as before.